The engine-smoke tool's console prompt no longer fits the user-prompt interface now that messages are described by their kind rather than by Windows message-box flags. It needs to keep printing every message, and it must answer yes to questions so that runs never stall or decline.

Right now ConsolePrompt overrides showMessage(text, caption, flags), prints "[caption] text" and always returns ANSWER_OK. The UserPrompt interface is moving to a single show(const Message&) in which the kind is Error, Completion or Question and Windows box flags play no part. So the old override no longer overrides anything and the tool stops building. The header comment also says the prompt answers every question with yes, but a yes/no message such as the odd-sizes join confirmation would get ANSWER_OK, which is not ANSWER_YES. A caller comparing against ANSWER_YES would treat that as a refusal.

I'll switch to show(), print message.caption and message.text in the same format, and return ANSWER_YES for MessageKind::Question and ANSWER_OK for everything else. This matches what ScriptedPrompt does by default. defaultNo doesn't matter here because the console always says yes. askOverwrite stays as it is. While I'm in the includes I'll also fix their sort order, moving segment_name.h after job_step.h.